When a parameter file is refused, the reader today explains why only as a ready-made English sentence, for example "Line 4: "abc" is not a number (TPS on line 3 needs 2 numbers)." The window cannot show that reason in the user's own language. The reader should also report what went wrong, and the key word, lines, count and offending word involved, so the window can build its own translated message. The English detail should stay as it is.

At present ParameterFileResult carries a ParameterFileStatus and a Detail string. The status is too coarse to translate from. BadContent covers both a file that ends inside a key word's numbers and a word that is not a number. The values that make the message useful, such as the key word, its line, the count needed, and the quoted word with its line, exist only inside the English text that MissingNumberDetail builds. I don't want the window parsing that English back apart. So I'll add a refusal kind alongside the status, plus a facts struct holding those fields. Simple refusals like empty file, no key line and cannot read only need a kind, so a small helper that fills in just the kind keeps those call sites short.

The reader should first build the facts and then derive the English detail from them. That way the two can't drift apart. The existing Detail strings must come out byte-for-byte the same. FoundWord keeps its quotes, as QuotedWord produces them. OpenParameterFile's read failure has to set CannotRead too. Tests should check that the kind is None exactly when the file is accepted, and that Empty and NoKeyLine line up with their statuses. They should also check every field for the not-a-number case, and the kind, key word, its line and the count for the ends-in-numbers case. File writes get the same treatment on their own side, with a failure kind next to the system's error text.